Phone videos whose picture timestamps sit a few milliseconds off their grid in a fine time base are read as running at the time base itself, 90000 pictures a second. Conversions then fail or pick a wrong rate. They should convert at the rate ffmpeg itself chooses for such clips.

In AdoptInputStream I take FrameRate straight from AStream->r_frame_rate. That is the demuxer's guess from the first timestamps. When the clip is stamped in 1/90000 with jitter, as phones write it, the guess collapses to 90000/1. Every encoder after that either rejects it or rounds it to nonsense. I could patch in a plausibility check of my own against avg_frame_rate. But av_guess_frame_rate already does that: it falls back to the average rate when the real one is implausible, and prefers the codec's rate where that tells better. It also matches what ffmpeg does. So I call it through AVFormatHlpr, which means adding it to the dynamically loaded symbol list.

A user who types r=90000 still has to get their own value. So the typed values need to remember FrameRate after an "r" option, and I add FrameRateTyped like FrameSizeTyped. Tests should pin the jittered clip's adaptation to avi and mpeg, and the high-speed 480 and 1200 fps clips into swf and asf. They should also check that a typed r=90000 reaches mpeg4 and fails there, and that jittered phone clips convert at ffmpeg's rate.